Parsed documents can be inspected in Python, but there is no direct way to get a document's content as a JSON string. Users have to convert the tree to Python objects themselves and then call the json module. Serializing configs to JSON for logs, APIs or diffing is common, so I want a `to_json` method on the document object. It should take an optional keyword `indent` that defaults to 2 and return the JSON text. Bad `indent` values should be rejected with the same errors the document's other methods give for bad arguments.

The document type already has a set of fast-call methods (`get`, `reparse`, `validate`). Each one declares a `Signature`, runs its arguments through `parse_args`, and is registered in `kMethods` with a text signature in the docstring. The tree can already be turned into Python objects with `tree_to_python(doc->record->root, doc->record->schema)`, and access to the record goes through `SharedBorrow`, which has to be acquired first. What is missing is a single call that produces JSON text. I will build the method on those pieces and not write a JSON emitter of my own.

Writing a native serializer would mean reimplementing string escaping, float formatting, and the handling of non-string keys, and it could drift from what Python users expect. If I convert with `tree_to_python` and then call `json.dumps(value, indent=indent)`, the output matches `json.dumps` byte for byte and stays easy to reason about. The conversion runs inside the `SharedBorrow` scope. The import and the `dumps` call run after the borrow is released, so arbitrary Python code never runs while the document is borrowed. If `json.dumps` cannot encode a value it raises, and that exception propagates unchanged. Whether the schema-typed values that `tree_to_python` yields (dates, for example) serialize at all still needs a look.

`indent` is parsed with `arg_unsigned`, so negative values and non-integers are rejected with the usual argument error. It defaults to 2 when not given. `indent=0` is still passed through, and json then puts newlines between items without any indentation. There is no way to ask for compact single-line output (`indent=None`). That is a limitation I accept for now. Each Python call (`PyImport_ImportModule`, `GetAttrString`, `PyDict_New`, `PyTuple_Pack`) is checked, and `Ref` releases the references on early return.

The method is also registered in `kMethods` with the text signature `to_json($self, /, indent=2)` so `inspect.signature` works. Any type stub file probably needs the method added as well. Tests should check these things: the output equals `json.dumps(doc_as_python, indent=2)` by default, a custom indent is honored, `indent=-1` and a string `indent` raise, unknown keywords are rejected, and a borrow conflict reports an error and does not crash.